When the login window opens and the meeting database is merely busy, because another program such as a desk or a restore holds its write lock for a while, the program reports it as unwritable and quits. This is the same treatment as a read-only file or a directory without journal rights. A busy database should not end the program. The person should be told it is in use by another program, and be able to try again at login once it is free.

Today `openMeetingDatabase` opens the connection and then asks `databaseIsWritable`. That returns false for a read-only file, for a directory where the engine cannot keep its journal, and for a writer that holds the lock too long, all alike. Any false shows the permission error, closes the window and calls `exitProgram(0)`. The other side now reports three outcomes through `databaseWriting`: Writable, Busy and Refused. Busy comes when another connection holds the write lock past the engine's busy wait, and it passes once that connection lets go. So I can tell a transient lock from a real refusal.

I move the check into its own helper, `databaseTakesWrites`. On Writable it records `writable_` and returns true. On Busy it shows an informational "另一个程序使用" message and returns false, so the window stays open. On Refused it keeps the old fatal path. `openMeetingDatabase` still exits on a failed open.

Because a busy database at startup leaves `writable_` false, `onLoginButtonClick` has to check again before it acts on credentials. It returns early if the database is still busy. It asks only while `writable_` is unset, so the check stops running after it once passes. Tests should pin three things: a lock held by a second connection gives the Busy message and no exit; a login after the lock is released goes ahead; and a read-only file still shows the permission message and exits.